Several source and test files in the project do not follow the formatting style used elsewhere. Some lines run past the column limit. Some switch cases are packed onto one line. Some brace-initialised tables are hand-aligned in a way an automatic formatter would not produce. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes style checks fail. We want these files brought into the formatter's canonical layout with no change in behaviour, so that later reformatting is a no-op and diffs show only real edits.

In this test file two spots break the formatter's rules. In selectionCases, the loop that replaces the values of the last case sits on one line that is too long. It maps anything above 1005 to kInf and anything below 995 to -kInf. In VoxelFloorTest, the float course table and the int16 course table are written two or three initialisers per row, with hand-aligned padding. The formatter would lay these out differently. None of this is a logic problem. It is only layout, and the same kind of drift shows up in other files: one-line switch cases, parameter lists wrapped differently, and hand-aligned trailing comments on struct members.

I want the formatter's own output, not a layout I tune by hand. The alternative is to fiddle with each file to some layout I like, or to add format-off markers around the tables so the grouping is kept. Either way the next run of the formatter would fight the file again, or the exceptions would spread. For the course tables I accept one element per line after the opening brace, aligned under it. For the long loop, the body moves to its own indented line. In the other files, each case label gets its own line with its statements and break beneath it, and trailing comments stay attached to their break.

The risk is changing meaning by accident. I need every literal to survive unchanged and in the same order: justAbove, the ±3e38f pairs, the quiet NaN, kInfFloat, the int16 extremes 32767 and -32768, and -32566. The nested ternary must keep its precedence, and the push_back of -0.0 must still follow the loop, not join its body. In the switch rewrites elsewhere, cases that share a body, such as DT_INT64, DT_UINT64 and DT_FLOAT64, must still fall through together. Trailing comments like "e.g. COMPLEX64 halves" must stay with the right case.

No new test is needed. The existing SelectRankTest cases and the VoxelFloorTest expectations, which compare meanAboveFloor against analysisMean above 100, should pass exactly as before. That is the evidence that behaviour is unchanged. The real check is that running the formatter again leaves all touched files untouched.